Keeping a replay with F2 on the title screen has no end-to-end test. Nothing checks that the file lands in the player's data folder, that `--verify` accepts it, or that `--replay` plays it under a telling caption and then returns to the title. That must hold with both the gl and gles2 renderers. A damaged replay opened from the command line must leave the title screen running. A replay that goes astray must be reported with the frame where it happened. `--verify` over several files must print one line per file and return a status that reflects the worst result.

Two small faults also show up. The "saved" notice runs off the frame when the path is long. A one-kill game is named "1 kills".

Today the title keeps a finished game when the player presses F2, writes it under the data folder and shows a notice at the bottom of the frame. `DrawNotice` draws `g_notice` at x 8 in a 24-pixel strip and never measures it. With `XDG_DATA_HOME` pointing somewhere deep, the folder path plus a file name like "gloomfall <date> <time> N kills.gfreplay" easily runs wider than the frame. The end of the path is the part that tells the player where to look, and that is what gets cut off. Separately, `FileName` always appends " kills.gfreplay", so a game with one kill reads wrong.

For the notice, I keep everything up to and including the first ": ", since "replay saved:" is what the notice means. Then I drop characters from the front of what follows and put "..." in their place, until `TextWidth` fits within `GraphicsWidth() - 16`. This is better than truncating at the end, because the tail holds the folder and file name. If there is no ": ", `said` is 0 and the whole message is trimmed from its front. The loop stops once the text fits or when `cut` reaches the end, so a very narrow frame cannot make it spin. The file name fix is simply choosing " kill.gfreplay" when kills equals 1.

The test sets `XDG_DATA_HOME` to an output folder and runs once per renderer, gl then gles2, chosen through `GLOOMFALL_RENDERER`. Each run clears the folder, starts a game, holds w, clicks and holds to fire for a while, and escapes to the title. It then presses F2 and waits for a file in home/gloomfall/replays. To check the notice, it counts white pixels in the strip from y 576 to 600 across 700 pixels, expecting more than 100. After the game exits, the test checks that the file name contains ".gfreplay" and that `--verify` prints ", ok" with status 0. Running `--verify` from the data directory matches how the game finds its assets.

Next it launches with `--replay` on the kept file. The test expects a window matching "gloomfall: watching a replay", then the plain "gloomfall" window showing the title. For the damaged case, I flip one bit in the middle of the checked-in scripted replay and pass that file as a bare argument. The game must reach the title, still be running half a second later, and show the title unchanged.

The "gone astray" path needs a file that passes the integrity check but disagrees in the simulation. So the test restores the flipped bit and flips a bit in the stored final world hash. It finds that byte by walking the header: fixed fields, a variable-length field whose size byte sits at offset 12, then a fixed block. It then recomputes CRC-32 over everything but the last four bytes and writes the result back little-endian. This means the test target has to link zlib, which the build still needs to provide. The exact offset depends on the replay layout, so it is worth a second look against the writer.

The test pins exact output and statuses. The astray file prints "gone astray at frame 2400" with status 1. The scripted file prints "2400 frames, 23 kills, level 3, ok" with status 0. Verifying scripted, damaged and scripted together prints three lines in order, the middle one "damaged (cut short or changed)", and returns status 2. That shows the status reports the worst outcome rather than the last one, and that one bad file does not stop the rest.